The code that runs yt-dlp reads everything the child writes to stdout and stderr into memory, with no upper bound. A misbehaving or hostile child could make us buffer huge amounts. Output should be capped, and a run that exceeds the cap should fail cleanly without hanging.

Today the runner drains stdout and stderr together until the child exits and keeps all of it. The existing LargeOutputOnBothStreams test relies on that: it has the fake yt-dlp write 2000000 bytes of filler to stderr and again to stdout around the title and URL, and expects success. Once I add a cap on captured output, that test would trip the cap and fail. So the cap forces a change to the test as well as to the reader.

The test exists to prove that both pipes are read concurrently, not to prove that unbounded output works. So I drop each stream to 900000 bytes. That is still many pipe buffers, so a parent that reads only one stream would still deadlock, but it probably sits under the limit, which I mean to apply per stream. I update the comment to say so. The reader also needs to stop and report an error once a stream goes past the cap, and it must still not leave the child blocked on a full pipe. A separate test should pin that over-limit output gives an error instead of a hang or a truncated success.